Some forms, such as the giro/transfer acknowledgement, have to go to the dot-matrix printer as raw bytes. Those bytes include condensed-print controls, CR/LF and form feed. Each form must arrive exactly as composed, as a single titled job. The operator needs to see which printer took it, or read the device's refusal, so a failed print is never silent.

Reports already go through the session's devices. Forms built as byte strings, like the acknowledgement's lines ending in CR/LF, need a raw path. That path must not translate or split anything, because the control bytes (0x0F, 0x12, 0x0C) are what make the LX300 print the layout correctly. I'd rather give the session one entry point, PrintRawForm(session, title, bytes), than have each form open the device itself. It returns whether the job went, shows "Laporan terkirim ke <printer name>" on success, and shows the device's status message on row 24 on failure. The form code then stays free of device handling.

The test installs a FakeRawPrinter named LX300 together with a FakePrintSystem through services().UseDevices. It sends a title and bytes that mix control characters with CR/LF and checks five things: that it returns true, exactly one job, the title "GIROTT", the bytes unchanged, and the sent message naming LX300. Then the fake printer fails with an IOError on /dev/usb/lp0, and the call must return false with "/dev/usb/lp0: cannot be written" on row 24. The scripted Enter keys probably answer the message waits.